Scanning a large source tree before install is slow because each folder is listed one at a time, in turn, and the walk waits on every listing before it moves on. On trees with many folders, or on slow or network storage, that waiting dominates the scan. The walk should keep reading folders it already knows it will need while it is still handling the current one. Scan order, the entries reported, the folders left out and the error kept for a folder that cannot be listed should all stay exactly as they are.

Today the Walker goes breadth-first up to kDeepestScannedLevel. For each folder it calls openFrom, which hands back either AT_FDCWD with the full path or a descriptor on the parent, kept in parentFd_ and openParent_ so that siblings share it. It then lists the folder synchronously with ForEachEntryAt. When a listing throws InOutError, the catch keeps the system error, or EIO when there is none, and clears places_. Every listing blocks the walk, so the latency of each folder is paid one after another.

The order in which folders get read is already fixed at the moment they are discovered. Children are pushed onto folders_ and onto the next level in the same order in which the walk will later visit them. That means I can queue each folder's listing the moment it is found and have a background reader fill them in, and the walker just takes the next finished listing. A FIFO helper, FolderReadAhead, with request(native, parentNative) and next() returning a FolderListing that carries error() and forEach, fits that exactly. Passing the parent's path gives the helper the chance to keep the trick of opening a folder relative to its open parent, so the parent descriptor juggling in openFrom is no longer the Walker's job and goes away along with the fcntl and FileDescriptor includes. I prefer this to threading the existing openFrom because that function only ever saves path lookups. It does nothing about the waiting itself.

The constructor has to queue the root so that the first next() has something to return. Then every child that will actually be read must be requested, and in the same order. Any request that is never consumed would desynchronise the queue, or at best waste work. The loop skips reading the deepest level when visit_ is null. So in that case the children found at depth kDeepestScannedLevel − 1 must not be requested. listChildren_ covers that: it is true when visit_ is set or when depth + 1 is not the deepest level, and it is set before each level is processed. I also have to request only children that really get pushed to next. Entries that are filtered out or left out return early, before the push, so the request sits right beside the push. It has to use childNative before that string is moved into folders_.

Errors now come from listing.error() rather than from an exception. I need to check that FolderListing reports the same value the catch used to produce, meaning the system error with EIO as the fallback. That keeps the error semantics the same. Because forEach only runs when there is no error, places_ is never partly filled on failure, so the old clear is no longer needed.

The helper owns a thread, and that thread may still be reading while the Walker is being torn down. So readAhead_ has to be the last member. It is then destroyed first, and its thread stops before the folders_ strings it may reference go away. I note that in the comment by the member.

Tests should pin down that the scan order and the reported entries match the synchronous walk. They should check that a walk with no visitor never lists folders at the deepest level, and that an unreadable folder still reports its errno and the walk carries on. They should also cover that stopping early or destroying a Walker with requests still pending neither hangs nor touches freed memory.